In the file list, the Size and State values do not line up with their column headings. Both are right-aligned, but the rows reserve room for the list's scroll bar and the header row does not, so each value ends a scroll bar's width left of its heading. Separately, when the pointer is over the selected row's delete control, the cross does not clearly show light on the red circle. I want headings and values to share right edges, and the hovered cross to be plainly visible. Please cover both with a test.

The rows are laid out inside a material list that keeps space on the right for its scroll bar. `layoutColumns` builds the header as a separate row and splits the full width among the columns as if no scroll bar existed. With right-aligned Size and State text, the gap shows as a fixed offset between each heading and its values. The hovered delete cross is a separate visual bug. The test will check its outcome, not its cause: under the pointer, the centre of the red circle should be light, which means the cross is drawn over the circle. I still need to look at how the button paints when hovered to find out why the cross is lost today.

For the columns I could hard-code a right inset in `layoutColumns`, but that number would drift from the list whenever the theme changes the scroll bar. Instead I will add a `fileListStyle()` method on `UI` that builds the single `material::ListStyle` for the file list. `layoutList` will use it to draw the list, and the header will ask it for the scroll bar's room. One source means the two widths cannot disagree.

The test has to allow for glyph side bearings, since a heading and a value can end a pixel or two apart even when their layout boxes line up exactly. I will measure the rightmost dark pixel (luminance under 160) in two horizontal bands, 420 to 600 for Size and 600 to kW − 12 for State. The heading is read over rows 50 to 76 and the first row's value inside its padding, and the two right edges must be within 3 px. For the cross, the test clicks the first row to select it, then moves the pointer with xdotool to x 18 at the row's middle height. That is the 8 px cross after its 14 px inset. It then finds the box of strongly red pixels (red channel more than 80 above green) around that point and samples the box's centre. Because hover may repaint a frame late, the test polls until the centre's luminance is above 200. If no red is found the sample is 0, so a missing circle fails instead of passing by accident.

The test uses a single Waiting recording, so the state column holds a known word. It ends through `closeAndExpect(0)` like the other ProgramTest cases.